The card layer keeps its own copies of the numbers for "remote not connected" and "remote bad answer" (992402 and 992403). The remote PC/SC client reports these same failures too. Today the two sides can drift apart. The card layer should report exactly the numbers the remote client raises, so each failure has one code and one text everywhere.

The card-layer error header defines ERR_REMOTE_NOT_CONNECTED and ERR_REMOTE_BAD_ANSWER as the bare literals 992402 and 992403. The remote PC/SC code is being reorganised. The winsock numbers, winsockErrorFromErrno and the text lookup move into an rpcsc winsock header. The PC/SC and winsock text helpers, systemErrorText and returnCodeSuffix, move out of the support text module into cardaccess. The remote client probably now has its own error header that owns these two codes. Keeping a second literal copy in the card layer invites a mismatch, and the card layer cannot tell whether a code came from its own layer or from the client.

So I include rpcsc/client_error.h and alias the two constants to rpcsc::kNotConnected and rpcsc::kBadAnswer. I do not have the card layer own the numbers, because the lower rpcsc layer should not depend on the card layer. ERR_REMOTE_BAD_ADDRESS stays a card-layer literal. I still need to check that rpcsc's values are 992402 and 992403, and that they fall outside the card-layer text table, which covers 992300 through 992322. A test should assert that the card constants equal the rpcsc ones and keep their numeric values.